The designer window can save and open forms, but there is no end-to-end check that a user can save a form in the binary format from the menu, reopen it, and keep working on it. Saving should go through the file dialog as a user would use it and write a file that starts with "TPF0". Opening that file should restore the form and update the caption. Ctrl+C and Ctrl+V should still copy and paste under a free name. A plain Save afterwards should keep the binary format the file was opened in, not quietly switch it to text.

The window fixture already drives the designer through real UI paths. It drops components with D->Drop, clicks on the form surface, triggers menu entries through W->Command(...)->Click(), and pumps the message loop. Existing tests cover opening a form with an unknown class and checking the caption. What is missing is a full round trip through the binary path: the "Save as Binary..." command, the modal file dialog, reopening with "Open...", and then a Save that should remember the format. The risky part is that Save probably defaults to text unless the window records how the file was opened. That is easy to regress and only shows up when the whole sequence runs in order.

I answer the file dialog through SetDialogShownHook the way a user would. I look up the "FileName" edit and set the path, then click "OkButton" with a real mouse click at its screen centre. I don't just set a modal result, because then the dialog's own OK handling would be skipped. If some other dialog appears, the hook reports a failure and cancels, so the test fails instead of hanging. The hook is set again before each dialog, both times with the same name.

The test should pin several things. After saving, the first four bytes of the file are "TPF0" and the caption names bin.dfm. NewForm clears QELLabel1, and Open brings it back with the same caption. Clicking the label selects it alone. Ctrl+C and Ctrl+V create QELLabel2 instead of clashing with the existing name, and the caption gains the " *" dirty marker. Finally, Save rewrites the file still starting with "TPF0". If the window doesn't yet track the opened format, or the keys aren't wired to the clipboard, those parts need attention alongside this test.